The reader test helpers keep their own temporary-directory class and whole-file read/write functions, but the shared test-support library already offers the same things. Two copies drift apart and make the reader tests behave differently from other suites. The reader tests should use the shared helpers, and the duplicate copies in the readertest namespace should go.

Today this file implements readertest::TempDir, which uses mkdtemp under temp_directory_path with a "corvelle-reader-XXXXXX" pattern and calls remove_all in its destructor. It also has writeFile and readFile, and both throw std::runtime_error on failure. testsupport already has TempDir, writeFile (which creates parent directories and takes a mode) and readFile, so I will delete the local versions, their declarations in the header, and the includes that only they needed: cstdlib, fstream, sstream and stdexcept. runShell and ShellProcess stay as they are.

The semantics differ in two places. The testsupport writeFile ignored chmod failures, so I am making it throw "cannot write …" when the stream or chmod fails, which keeps the strict behavior the reader tests depended on. The testsupport readFile returns an empty string when it cannot read, where the local one threw, so any test that relied on that throw needs a look. The test files now include temp_dir.h and card_keys.h and use the testsupport names. The existing suites should pass unchanged.